The tests for the XML responses to messages 1021 and 1023 only look for fragments in the rendered text. A value written into the wrong attribute, a missing or extra attribute, a changed number format or a reordered element would go unnoticed. I want each document rendered once from data where every field has its own distinct value, and compared against a complete expected text written out by hand. The current output, including its odd spellings and placeholders, is what clients parse. Any change to it should fail a test rather than reach them silently.

The existing XML tests, such as Document1023ResidualsAndDoubleForms, search the rendered text for substrings and compare the result against std::string::npos. That proves a piece is present somewhere. It does not prove the piece sits in the right element, that nothing else was added, or that the order holds. The work going on around this makes the gap matter more. The configuration reader now checks values against their message fields, and failed requests send fitted values in place of wrapped ones, so the renderers' inputs are being touched. I want a test that pins the entire document byte for byte.

I plan one test per message, calling xml1021 and xml1023 with kExecuted. With that flag the values go straight through; substituting zeros for values that do not fit applies only when a request has failed. I give every field a value no other field in the same element shares: counters 6 and 5, system 7, plate 17, indicators 1 and 2, quality 5 and 3. If two attributes in one element are swapped, the string changes. For 1021 I use a target name of "A&B<C>" so that attribute escaping to &amp;, &lt; and &gt; is covered as well.

The expected text has to be written from what the renderer emits, not from what would look tidy. That output includes spellings I would not choose: "MessgaeNumber", "RTCMTransformationMesssage", "MeanLogitudeOffset", "HorizontalInterpolationMethodIndicaton". It also has an MJD attribute of "???" and a trailing "*" after the closing Response tag. Clients read these exact strings, so the test records them as they are and fixing them stays out of scope. The number forms also differ by field. Origin and extension use four decimals. DX, DY and DZ use three. Rotations entered in degrees (value/3600) come out as arcseconds with five decimals, and a scale of 1 + 2.4232e-6 comes out as DS="0.24232". The ellipsoid axes appear reduced, as 8137.000 and 6752.314 for 6378137.0 and 6356752.3141. The 1023 offsets use six decimals, and the interpolation and quality indicators are printed as doubles like "1.000000". I write each of these out by hand rather than computing them in the test, so the test stays independent of the formatting code.

For 1023 I build 16 residuals from a formula (0.00125·i, −0.0031·i, 0.0112·i − 0.08) so every row differs and the IDs run from 1 to 16. Rounding needs care. The height for i = 1 is −0.0688, which prints as −0.069. For i = 8 it is 0.0096, which rounds up to 0.010. Because the series crosses zero, the test covers both signs and the switch from negative to positive. I pick the origin longitude 11.51234 so that it shows rounding to 11.5123, and I use a negative longitude in 1021 (−11.51667) to cover the sign there.

The chosen values also have to fit the fields that the new configuration checks guard. For example, extensions of 0.05 and 0.075 are well inside what 1023 carries. That keeps these tests valid if the renderers later start using the fitting helpers themselves.

No production code changes for this. The tests pin down the full document structure: element order, attribute names and order, tab indentation, escaping, per-field formatting and the trailer. Any future change to the renderers then has to update this expected text deliberately.